Several shell command files each keep a private copy of the same small helpers: one turns Windows-1252 lines into UTF-8 and one joins already-written JSON values into a JSON array. The duplicates can drift apart. They should be defined once in the shared JSON text support and used by every command that needs them, with unchanged output.

Today at least three command sources define Utf8Lines in an anonymous namespace, and two of them also define JsonArray. The bodies are nearly identical. One Utf8Lines reserves capacity before looping, but all of them push Utf8FromCp1252 of each line in order. JsonArray opens with "[", puts a comma before every element after the first, and closes with "]", so an empty vector gives "[]". I am moving both into the exo namespace in JsonText, with declarations and short comments in its header. JsonText.cpp then needs platform/Cp1252.h. A shared module is better than one command exposing its copy, because JsonText already owns JsonNumber and JsonString.

Each caller drops its local copy and includes shell/JsonText.h. If any copy stayed in an anonymous namespace, unqualified calls would become ambiguous, so all of them have to go. Other files may hold more copies and still need a check. A test should pin down "[]" for no values, comma-joined values with no spaces, and CP1252 bytes such as 0x80 coming back as the right UTF-8.